A scan of a game with a very large number of mods spends more memory and time than it should when it finishes, because every mod's container is duplicated just to check for collisions against the base game. Finishing should produce the same findings without that extra cost.

Right now `ScanObserver::Finish` builds `all` as a full copy of `mods`, then appends `baseGame`, and passes that to `FindCollisions`. The conflict and clash reports, such as the one built with `ContainersJson(clash.containers, all)`, then read containers from `all`. With thousands of mods, that copy duplicates every container's paths only to throw them away. A narrower fix would be to give `FindCollisions` two ranges, but that touches its signature and every index it hands back. Instead I make `all` a reference to `mods`, note `modCount` first, append the base game, and shrink `mods` back with `resize(modCount)` once the collision reports are written. The indices stay the same as before, since mods still come first.

The risks are in timing. Everything that reads `all` must come before the shrink. Anything after it that expects `mods` to hold only mods must come after. I still need to check what follows in `Finish`. If something throws in between, `mods` keeps the base game's entries. The append can also reallocate `mods`, so nothing may hold pointers into it. A test should pin down that mod-versus-base-game conflicts and container-id clashes are still reported. It should also check that `mods` is left at its original size after `Finish`.